Saved router credentials need to be stored in and read back from the cloud document store. Today a router secret can only seal and open a password. Nothing turns a whole saved router into stored document fields, or turns them back. The stored password has to stay sealed per user. Reading a record must never fail outright: when the password cannot be opened, the router still loads, just without its password.

Right now RouterSecret knows how to seal a password for a uid and how to open it. open throws FormatError on damaged text. There is no mapping between the struct and DocumentFields, so cloud code would have to build the fields itself at each call site. I'm adding toMap and fromMap beside seal and open, so the field names and the sealing rule live in one place. toMap writes name, host, username, identity, the password sealed afresh for the given uid under "enc", and savedAt. When savedAt is unset, it falls back to `now` and is formatted with cloudTimeText.

fromMap reads fields through the shared field readers and parses savedAt only when it is a string. It catches AppException from open and leaves the password empty. That covers another user's record, damaged text, and a missing "enc", and it keeps the "never fails" promise I'm putting in the header. The header also needs document_value.h for DocumentFields.

A test should pin down two things: a round trip that keeps every field, and an empty password (with the other fields still filled) when the uid differs or "enc" is missing.